The 16-bit fast paths of the scaler take their window sums eight taps at a time and their vertical sums in 128-bit steps, even on x86-64 processors that have 256-bit integer instructions. I want those processors to use the wider instructions so that scaling runs faster. The output must stay bit-for-bit what the general path gives. Tests must be able to check both the wide and the narrow code on the same machine, so that a regression in either one is caught wherever the suite runs.

Today the test FastPathsGiveTheRowsOfTheGeneralPath builds two contexts from each random raster. It turns fastPaths off on one and compares the two scaled outputs. The sizes cover whole factors 3, 4 and 10, factors that are not whole, the same size, enlargement, one row and one column. Only two of them, with 19 and 23 output columns, are wide enough for a loop that takes sixteen output columns at a time, and then for only one step, so a new sixteen-column step could slip through barely tested.

I am adding AVX2 versions of the window sums and of SumNarrowRows, guarded at compile time by SCALE_AVX2 and at run time by HasAvx2. Because the sums are integers, they come out the same whatever the grouping, so exact equality with the general path remains the right check. Tests need a way to ask for the 128-bit code on a machine that has AVX2, so I put a wideVectors switch on ScaleContext next to fastPaths. It defaults to true and tests clear it. The other option would be to trust that the 128-bit path still gets exercised on non-AVX2 hardware. That leaves it untested on most developer machines, so I want the switch.

In the test I scale once with the general path and keep that result as expected. Then I loop over wide true and false. Each pass builds a fresh fast context, sets wideVectors, and compares its output with expected, tagging a failure with the value of wide. A fresh context per pass means nothing left from one pass can leak into the other. I am also adding a 40x150 to 13x37 case. That gives enough output columns for the sixteen-at-a-time loop to run, with 37 not a multiple of 16 or 4, so the tail columns handled after the vector loop also get checked.

Beyond this test, ScaleScratch gains a buffer of 32-bit sums for the 16-bit windows. The shared-row-filter test's batch comment and its stop expectations also need another look, since the batch size there is changing at the same time.